Reading large card-box files is slow because every card is copied and scanned several times. It should be faster without changing any result. In particular, a UTF-8 file whose cards all fit code page 1252, "Œ" and "€" included, must still be written back in 1252.

Today the reader handles each line on its own. For a 1252 file, Text converts the line into a UTF-8 string, and Anhaengen copies it again into the list. For UTF-8, IstNfc walks each line once. Then Anhaengen runs PasstCp1252 over all three texts, and it does so even when a value is passed in, because value_or evaluates its argument first. I want to take whole cards straight from the piece when all three lines end inside it. Each text gets one walk that reports whether it is well-formed, whether it is in NFC and whether it fits 1252. Markers, lines split across pieces, and broken or non-NFC text still go the line-by-line way. 1252 text is converted straight into the list's block.

The risk is that the combined walk misjudges what fits 1252. It might treat the U+0080–U+00FF range as the test and miss "Œ", "€", "„" and "–", whose 1252 bytes lie in 0x80–0x9F. It also needs to get "¾¼ÿ" right at the top of Latin-1. So a test should start from a 1252 file holding such a card and read it back as UTF-8 with a BOM. It should check that Utf8Datei is set and that writing the box again gives the 1252 bytes exactly.